When a long folder is read, the busy cursor comes up only after the whole read has finished, so it appears too late to tell the user that anything is happening. It should show while the long folder is still being read. It should also go away again if the read fails part-way, leaving the list unchanged.

Today `TFileListBox::read` first calls `m_reader.entries(folder)` and gets the complete vector. Only after that does it build a `BusyCursor` from `entries.size() >= BusyThreshold`. That means the cursor can only appear once the slow part is already over, and it covers just the selection and the model update. The fix is to decide while reading. I will construct the `BusyCursor` inactive and pass `entries` a callback that receives the count kept so far and calls `busy.activate()` once it reaches `BusyThreshold`. Because `busy` is a local, its destructor still restores the cursor when `entries` throws. A read that fails part-way therefore leaves no override cursor behind, and as before it changes nothing.

This needs a few things elsewhere. `BusyCursor` needs a default constructor and an `activate` that is probably idempotent. `FolderReader::entries` needs the progress-callback parameter. A test should pin down three things for a folder of more than `BusyThreshold` files whose readdir fails at the end: the wait cursor is up at the moment of the error, it is gone afterwards, and the count and the changed signal are unchanged.